When the settings file is saved and does not exist yet, it should get the usual mode for a new file: 0666 minus the process's umask. Today, finding that umask means changing it for a moment. The umask belongs to the whole process, so any file another thread creates during that moment gets the wrong permissions, possibly open to everyone. Saving settings should never alter the umask, even briefly. New files should still honour the caller's umask, including unusual values such as 0, 077 or 0222. Existing files should keep their current mode.

In TMemIniFile::UpdateFile the target's mode is settled before anything is written. If stat on the target succeeds, the old mode bits (st_mode & 07777) are kept. If it fails, the code learns the umask the only way umask() allows: it calls ::umask(0), calls it again to put the old value back, and clears those bits from mode. That mode then goes to fchmod on the open descriptor before the bytes are written.

The trouble is the gap between those two umask() calls. The mask is shared by every thread in the process. For that instant it is 0, so a file another thread creates then gets its full requested mode, for example 0666. I can't make that safe inside this function. Any other thread can create a file at any time, and no lock I take here would stop it.

Letting the kernel apply the umask itself isn't an option. The code sets the mode explicitly with fchmod on a descriptor it already holds, so it needs the number. Reading the umask once at startup and caching it would go stale if the program later changes it. Linux exposes the current value read-only as the "Umask:" line in /proc/self/status on kernels from 4.7. So I'll add a helper, currentUmask, that reads that file and parses the value after the key as octal. UpdateFile will then clear exactly those bits. The existing-file branch stays as it is.

The helper needs a few edge cases handled. The open may fail because there is no /proc, and an older kernel won't have the line, so both fall back to 022 as the usual value. A read interrupted by EINTR should be retried. The line may be the last one with no trailing newline. The text may not parse, or may give a value above 0777, and in both cases I'll use the fallback. The fallback is only a best guess. On an old kernel a caller with umask 027 would get 0644 rather than 0640, which is probably acceptable given how rarely that happens. I'll open the file with O_CLOEXEC and hold it in the existing FdGuard.

The test has to prove the umask is never touched, and checking the resulting mode alone doesn't prove that. For each mask in 022, 027, 077, 0 and 0222, the test forks. The child sets the umask, then installs a seccomp filter that kills the process if it calls umask(). Calls from a non-native architecture are allowed. The child then writes one value and calls UpdateFile, and it leaves with _exit so it doesn't run the test framework's teardown. In the parent, SIGSYS means the umask was changed, and exit code 1 means UpdateFile threw.

If the filter can't be installed, the child exits with code 77. The test skips in that case, and also on architectures where I have no audit constant. After a clean exit the parent checks that the mode is 0666 & ~mask and that the bytes are exactly the BOM, the section, the key line and the blank line with CRLF endings. The 0222 case is useful because it leaves a read-only file that was still written through the open descriptor. The test needs the seccomp, filter, prctl, syscall, wait and unistd headers. Its expectations depend on a kernel that reports the Umask line.